The thumbnail grid always lays its tiles out five to a row, whatever the width of the view it sits in. A wide window leaves empty space to the right, and a narrow one forces sideways scrolling. The grid should fit as many tiles to a row as the visible width holds, at least one, and lay itself out again when that width changes. Tiles also need to show a picture that was decoded elsewhere without decoding it again. A tile whose picture is still coming should say it is loading. That keeps filling a page cheap and stops it stalling the interface.

Today the tile positions come from a static cellRect(i) that divides by the fixed kColumns. The overall size in timerEvent is also computed from kColumns, both for the row count and for the width. So the column count is hard-wired, and nothing can change it from outside. I'll give the widget an m_columns member that starts at kColumns. cellRect takes the column count as a parameter, defaulting to kColumns so existing callers keep five to a row. A static columnsFor(width) returns how many tiles fit. The first tile needs kMargin plus kTileWidth, each further one needs kStepX, and the result is clamped to at least one. setColumns clamps too, returns early when nothing changes, and otherwise repositions every tile and schedules the deferred resize. The early return matters because the paged viewer will call it on every viewport resize event. Resizing the grid must not relayout it needlessly.

I keep cellRect static rather than reading m_columns inside it, so the geometry stays a pure function that can be tested on its own. RePosCtrl passes m_columns. The resize in timerEvent uses m_columns, so the grid's width always matches its column count. Because setColumns clamps to one, the row-count division there cannot divide by zero.

AddItem gains an optional decoded picture and a waiting flag. When waiting is set, the node shows its loading placeholder. When a picture is given, the node shows it directly and keeps the path. Otherwise it falls back to SetImage as before. The header comment and declarations need updating to match.

Tests should pin down a few things. columnsFor should return one for widths below a single tile and grow by one per kStepX. cellRect with an explicit column count should wrap at that count. setColumns with zero or a negative value should give one column.